On a system without xdg-open, for example a fresh install with no desktop, clicking a web link in the app cannot use the browser the user has. When there is nothing to open the address, the terminal also fills with messages that the app's own message window already shows. Web addresses should still open in a browser: the one the user named in the usual environment variables, or else the system's default browser. Mail addresses, which have no opener then, should fail quietly. The only sign of any failure should be the app's own message.

Today the opener runs xdg-open without a shell and reads its exit status. A failure is reported later through openFailed, and a success is not reported. Without xdg-open, the file's header says the address cannot be opened unless there is a browser. The only test for that case empties PATH and checks that both a web address and a mail address come back false. It never checks what gets written to the terminal. That lets through the noise the task complains about. Probably the current fallback hands the address to Qt's own opener, and Qt logs its own warnings when that fails. I still need to look at the implementation to confirm where those lines come from.

The fix is for the app to find a browser itself when xdg-open is absent, and never to ask Qt. I'm exposing the lookup as a static LinkOpener::browserCommand(url). It returns the program and arguments to run, or nothing, so the search order can be tested without starting anything. It returns nothing for any address that isn't a web address, so a mailto link has no opener in this case. The order follows the usual conventions. First is $DEFAULT_BROWSER. Next come $BROWSER's colon-separated commands, each split into words, where "%s" stands for the address and the address is appended if "%s" is missing. Then come x-www-browser and well-known browser names such as firefox. The first command whose program exists on PATH wins.

Several edge cases shape the code. An empty DEFAULT_BROWSER or a BROWSER of only spaces must count as unset, so the search falls through to x-www-browser. A BROWSER entry naming a missing program is skipped, and the next entry is used. DEFAULT_BROWSER outranks BROWSER. The address goes to the browser in fully encoded form, so an address with a query and a space, like "?a=1&b=two words", reaches it as one argument with the space encoded.

The resulting command runs the same way xdg-open does, without a shell, and its exit status decides success. That keeps the launch path and its failure reporting shared. I prefer this over keeping Qt's opener as a last resort, because that resort is exactly what writes to the terminal.

In the test file, I'll update the header to describe the new behaviour. I'll add a fakeProgram helper that writes a shell script recording its arguments, one per line, into a file beside itself, and then exits 0. An argumentsOf helper reads that file back. The existing no-xdg-open test gains a LogCapture and fails on any logged line. A new test puts named-browser, x-www-browser and firefox in a temporary bin and walks four cases:
- nothing set, which gives x-www-browser;
- a BROWSER with a missing program and then "named-browser --new-tab %s";
- DEFAULT_BROWSER winning over BROWSER;
- empty and blank values, which fall back to x-www-browser.

In every case a mailto address must get no command. The loop assumes each Environment starts without DEFAULT_BROWSER and BROWSER set, so I need to check that the helper clears them and restores them afterwards.

Finally, the test runs the opener for real, with BROWSER set to named-browser. The launch must report true. The recorded arguments must be exactly the encoded address followed by a newline. A mailto launch must report false. Nothing may be logged.